Slides whose text lives in the presentation's slide list, where placeholders only refer to it, lose their automatic numbering. A numbered body such as "One / Two / Three" comes out with plain "•" bullets instead of "1.", "2.", "c)". The numbering for that text is not attached to the shape. It is kept in the document's own tag data, named by slide and by the text's position on the slide.

The reader should find that numbering and apply it, so the outline's numbered lists survive in the markdown and JSON output. Texts that no entry names should keep their ordinary bullets.

Today the reader takes the additional paragraph formatting, the StyleTextProp9Atom holding the numbering scheme and start, from a shape's own binary tag data. That covers text stored inside a shape. Text kept in the slide list and pulled in through an OutlineTextRefAtom has no such per-shape tag. Its paragraphs therefore fall back to whatever the plain style gives. With a has-bullet run and no character, that is the default "•".

The cause is where the numbering is stored. For slide-list text it sits in the document's programmable tag, a binary tag data record inside a kProgBinaryTag container. Within that record an outline text properties container (0x0FAE) holds pairs of entries. Each pair is a header atom (0x0FAF) whose first four bytes are the slide id and whose instance is the text's index among the slide's texts, followed by the StyleTextProp9Atom. I plan to collect these into a map keyed by (slide id, index) while reading the document. Laying them onto paragraphs is then the same job as for shape tags, using the slide list's persist id to find the slide.

I will read that tag data record by record where it lies in the stream, not load it whole. The same blob may carry large picture collections ahead of the numbering, and copying them only to skip them would waste the budget. Every record read still takes from the record budget. The kept style bytes stay capped like the master styles, and the parsed numbers are charged to the model budget. At the end the stream seeks to the record's end, so a malformed inner length cannot pull the outer walk off course.

Several edge cases need care. A header and style atom outside the 0x0FAE container must not count, so I only honour them while the position is inside that container's extent. A style atom with no header before it, or after a header too short to give four bytes, is ignored. Each header resets the pending name, so a stray style atom cannot pair with an older header. Entries for a slide id that no slide has, or for an index beyond the slide's texts, should simply go unused, with no error. A text with no entry keeps its normal bullet.

In the tests, the new test sits earlier in the file than the BulletsOf helper. I am moving that helper up near FormOf and deleting the later copy, so both test groups share one definition.

The test deck should hold one slide, id 256, whose two placeholders refer to slide-list texts 0 and 1. The tag data should start with a picture collection, then a stray entry outside the list, then inside the list an entry for slide 999, the real entry for (256, 0), and one for (256, 3). The test pins these results: the first block's bullets are "1.", "2.", "c)"; the second block stays "•" because nothing names it; the markdown contains "1. One\n2. Two\n- c) Three\n\n- Other\n"; and the JSON output passes the slides schema check.